If the installer is stopped in the middle of an install, for example by a crash, a kill or a power cut, the game folder can be left half changed. Today the next run does not finish or undo that work, and a test has no means of stopping the command-line tool at a given point. The next install or undo should first finish or roll back the interrupted one and leave the folder exactly as an uninterrupted run would. It should also tell the user what it found. The command-line `mod apply` needs a test-only way to die right after the Nth change on disk.

Right now `Apply` in the CLI calls `InstallMod` with an empty progress callback and a report, prints nothing from that report, and fails with the message if the run did not succeed. The installer core is gaining a journal and a `recovery` text on `ApplyReport` that describes what a stopped earlier run left and what was done about it. `InstallMod` is also gaining a step observer that is called with a short description after each change on disk. The CLI has to take part in both.

To test crash recovery for real, I need the process to die at an exact step with nothing cleaned up. Throwing an exception or calling exit would run destructors and skew the result, so I send SIGKILL to the process itself. An environment variable, KESTROVA_STOP_AFTER_STEP, controls it, so no user-facing flag is added. If the variable is absent, `StopAfterStepForTests` returns an empty observer and installs behave as before. Otherwise it keeps a shared counter and kills the process when the count equals the parsed number. It writes "stopped after step N (what)" to stderr first so the test can confirm where it stopped. An unparsable value gives 0, which never matches, so the install just runs through. Only installs get the observer; undo does not take one.

After either operation I print `report.recovery` to stdout when it is non-empty, and the Windows installer does the same in its message box. The test should kill at each step in turn until a run exits with status 0. After each stop it should check that the next install gives exactly the snapshot of a clean install, and that an undo on a copy of the stopped folder gives exactly the clean undone state.